When a host-name look-up fails with a system-level error, the reason it reports can be wrong. Cleaning up the look-up result may overwrite the errno value that holds the real cause. The caller should get the error that actually made the look-up fail.

Today `LookUpIPv4Name` frees any partial result with `freeaddrinfo` first and only then calls `LookUpErrorNumber(status)` inside the return. With `EAI_SYSTEM` the cause sits in errno, and the POSIX mapping probably reads it there, so the free can replace it before it is read. I compute the error into a local const first, then free, then return `EchoFailure` with it. Saving errno alone would copy the mapping logic into this function. Taking the mapped result keeps the mapping where it is and works the same on both platforms. The Winsock `LookUpErrorNumber` does not read errno, so nothing changes there.

The other cases stay as they are: status 0 with no result still gives `kEchoErrorHostNotFound`, and a non-null result on failure is still freed. In the Winsock file, `ParseDottedIPv4` and `LookUpErrorNumber` move ahead of the `corvelle::win` block without any change in behaviour. A test should check that an unresolvable name still yields `kEchoErrorHostNotFound`. If it can be arranged, it should also check that an `EAI_SYSTEM` failure reports the errno value set at failure time.